Several tests put a conditional gtest assertion on the same line as its `if`, with no braces. This breaks the project's style of always bracing control-statement bodies, and it is fragile when the macros or the surrounding code change. Each such assertion should be braced, with no change to what the tests check.

In this file, two tests gate an assertion behind a bare single-line `if`. In AllDisksRoomOfTheOutputDirectories, EXPECT_GT on via_alias runs only when here.kilobytes exceeds 1000. In MemAvailable, EXPECT_GT(FreeMemory(), 0) runs only when /proc/meminfo exists. gtest assertion macros expand to more than a plain expression statement, so an unbraced body leaves the reader unsure how it binds. Style checkers that require braces also flag these lines. The same pattern appears in the text-helper test, where ASSERT_EQ is gated on i % 500, and in the collation test, where a hash ASSERT_EQ is gated on `equal`. I want to fix all of these together so the style stays consistent, and I should probably search for any others.

The fix is to wrap each body in braces and keep the conditions, the thresholds and the streamed messages exactly as they are. I am not converting to GTEST_SKIP or anything else that would alter the test semantics. No new tests are needed. The existing ones must still pass with the same checks.